Received and sent web addresses never reach the contact's history; only their windows show them, so they are gone once the window closes. They should be kept like messages, with the address first and the description after it. When a history file cannot be written, for example on a full disk, every message raises another error window. The user should hear once per contact and cause, and again only after writing has worked in between. Files that an older copy or a wide umask left readable by other users should be made owner-only at start, and any failure to do so should be reported.

Right now `ReceiveUrl` only emits `UrlArrived`, and its comment says addresses are not kept. `WriteHistory` emits `FileFailed` for every failed append, with no memory of earlier failures. The constructor checks whether settings exist and loads them, and nothing touches the permissions of the data directory. So a dead disk means one error dialog per incoming message, and files written under a loose umask stay readable by other users.

For addresses, I'll have `ReceiveUrl` emit to its window first, as it does now, and then call `WriteHistory` with an incoming entry. The text comes from a shared helper that joins the URL and the description on separate lines. The same helper is needed on the sending side, because the send-URL form should write an outgoing entry after `SendURL`. That helper probably belongs next to the history code, where both callers can reach it. I compute the received time once, before emitting, for the history entry.

For the repeated errors, I'll keep a set of (uin, reason) pairs in the session and emit only when the emplace inserts something new. A map keyed on the uin alone would hide a second, different cause for the same contact, so the pair is the right key. A successful write clears every pair for that uin. That way a later failure is reported again. Messages still reach their windows whatever happens to the history.

For permissions, I'll close up the data directory before `LoadSettings` reads anything, and keep the result. A load failure still wins as the start failure, and the permission failure is reported only when loading went well. `FFirstStart` is still computed before this step.

Tests should cover both directions of URL history and the "address\ndescription" text. They should check the told-once count across two contacts, then silence after recovery, then a new report after failing again. They should check the directory ends up 0700 and a group-readable contacts file ends up 0600, with no start failure. One older test asserts that addresses are not kept, and it has to change.